The simulation problem manager does not yet offer the small shared services that run steps, managers and actions rely on. They need the machine epsilon and largest double, a pending event time they can set and read back, a nested-run mode that can be entered and left several times, a one-shot notice that the solver objects changed, and a way to end a paused dynamic run. Without these, callers cannot coordinate. Each service should behave predictably and be covered by a control-run test.

The manager already holds the re-initialisation mark, current time, snapshot and rewind requests, but not the primary services. The plan is to add them as plain inline members on SimProblemMgr: constants for epsilon and the largest value, a pending event time field, a nested counter that never goes below zero, a solver-change notice that sets status bit 0x800, and an end-of-dynamic-run mark. Keeping them as simple accessors and not routing them through the run loop keeps the state visible and easy to test. Whether IsNestedMode reads the counter still needs a look.

The test has to pin down the parts that are easy to get wrong. The constants should match std::numeric_limits<double> epsilon and max, so the test needs <limits>. The pending event time should read -1.0 before anything sets it, then return exactly what was stored. Nesting should count: two enters and one leave still leave the manager nested, and an extra leave past zero must not underflow, so the mode reads false after it. The solver-change bit is one-shot. After a single pass of the loop it should be clear in StatusBits, because the client is told only once.

The last case covers ending a dynamic run. I issue command 10 and wait through kStateDynamicInitAfter into kStatePaused. Then I call EndDynamicRun and expect the loop to return to kStateReady. After one more pass in the ready state, DynamicRunEnded should read false. That shows the ready state drops the mark, so it cannot stop the next run. I put the test in its own anonymous namespace after the existing one, using the same ControlRunTest fixture helpers Ready, Command, PassUntil and PassUntilState.